The case runner that drives a scripted trial and then its replay produces its two results documents with a small hand-written JSON writer. That writer does its own string escaping (only quotes, backslashes, CR and LF), comma bookkeeping and number formatting, even though the file already includes Qt's JSON classes. `RunCase` is also one long function that mixes event scheduling, simulation and output. I want the results built with Qt's JSON support, and running a case kept apart from reporting on it, so the harness is easier to trust and to extend. The recorded fields and their values must stay the same.

Today `RunCase` does everything inline. For the trial it builds a multimap of `ScriptEvent`s keyed by tick and point. A `fire` lambda is hooked into `session.host.yield`, and the loop runs `Simulate` up to 100000 ticks, counting events that had no effect. It then writes the results by hand through the `Json` class. The replay block copies `U.1`, loads and plays the log, and hooks `host.report` to capture an error. It sets "STOP" when `runEnd` is `RunEnd::ByStopRecord`, then writes a second document the same way. `WritePlant` and `WriteFinal` take the writer and emit fields in sequence. `WritePlant` even `const_cast`s the session to reach `plant()`.

The hand-rolled writer is the weak spot. `String` escapes only quotes, backslashes, CR and LF, so any other control character in the snapshot text read from `U.DAT` would produce invalid JSON. Correct commas depend on `first_` being reset at the right moments in `Key`, `Open` and `Close`. `QJsonObject`, `QJsonArray` and `QJsonDocument` are already included, so I'll build the documents as objects and serialize them with `QJsonDocument::toJson(Indented)`. Keeping and fixing the custom writer is the alternative the code itself suggests, but it would just keep reimplementing what Qt already does. Small helpers cover the repeated cases: one turns an integer range into an array via `qint64`, one converts `std::string` to `QString`. `PumpsInUse` and `MissedCaption` stay strings, as they are now. `MissedPerTank` keeps explicit nulls for absent values.

I'll also split the run from the reporting. One function runs the scripted trial and returns its tick and ignored counts. Another formats the trial results. A matching pair handles the replay, returning what ended it and its tick count. `WritePlant` can then take a non-const session and read `session.missed` itself, so the `const_cast` goes. The `U.1` copy moves just ahead of the replay block, which does not change behaviour.

Lifetimes are the main edge case. In the current code, `fire` and the report lambda capture locals that live as long as the session block, including through `CloseWindow`. Once those locals live inside a helper that returns before `CloseWindow` runs, the hooks would dangle. So each helper must clear `host.yield` or `host.report` before returning. Ignored-event counting must also stay exact: a click while switches are disabled still reaches `ClickSwitch` but counts as ignored. An FF event counts as ignored unless the button is visible and enabled. Events due after the last tick run are counted at the end.

The output format does change. Qt sorts object keys, so the field order no longer matches the writing order, and indentation replaces the single-line `", "` form. Doubles are no longer forced to carry ".0", so a whole-number `Water` or share value may print as an integer. I have to check whatever compares these documents to the reference trials. If it parses the JSON and compares values, this is fine; if it compares text, it needs updating. The old code appended a trailing newline; I believe indented `toJson` already ends with one, but I'll confirm that. `FFCaption` takes a C string literal and `TimerRunning` a bool, both of which `QJsonValue` accepts directly.

A test should run a script with clicks at the "before" point and at yields, clicks while switches are disabled, and events past the end. It should check that `TicksRun`, `IgnoredEvents` and every plant and final field match the old output value for value. For the replay, it should cover the "end time", "STOP" and error endings, and a `Snapshot` that is null versus text containing quotes, newlines and other control characters, which the results must round-trip through a JSON parser.